Several input and analysis windows each keep their own private copies of the same small widget-building code. That covers captioned labels, edit fields, bold and underlined fonts, tab pages, table views bound to a grid table, and the moment–curvature chart with its gradient background, axes and curve plotting. The copies have drifted apart in small ways and every new window adds another. I want one shared set of building blocks that these windows use, while every window keeps the same look and layout: object names, geometry, fonts, tab titles, chart styling and the framed chart title.

Form4 builds everything by hand today. It creates the QTabWidget, three pages named TabSheet1 to TabSheet3, and their tab titles. It configures each GridTable's default column width, left, width and height, plus the moments table's default row height, then wraps it in a GridView with eliding off, word wrap off and a syncFromTable call. It assembles a QChart with a vertical gradient, a hidden legend, zero roundness, no plot-area background and two QValueAxis axes. Its anonymous namespace also holds a ComparisonChartView. On first paint that view finds the title text item by string comparison and puts a white rectangle with a 2-pixel green pen behind it. The same file carries its own label helper and builds underlined and bold fonts locally in two places.

The same code exists elsewhere, with small differences. Another window has its own label, edit, underlined and gridView helpers, and it holds showCurves. Form6 has addLabel and addEdit with a fixed row height and left/vcenter alignment. Form3 builds its grid exactly as Form4 does. I want these in two shared places, one for plain controls and one for charts, and every window should call them.

The parts other windows reuse are the tab page setup, the labelled and sized grid view, and the gradient chart with curvature and moment axes. These become shared helpers taking a rectangle and the parameters that actually vary: gradient colours, vertical axis title, column width and row height. The framed title becomes a general chart view. It takes the frame colour, the pen width and an optional fill. It should no longer rely on matching one hard-coded title string, so Form4 can pass its green and white and the title text no longer has to be repeated. Title font and title brush stay in Form4 because only this chart uses them. Collapsing the three resultLabels_ bold calls into a loop is a small cleanup that changes nothing.

Some details need checking. Form4's deviation grid never set a default row height, and the shared grid helper now gets 24. I need to confirm that matches what the table used before. The shared label taking a QRect must keep Form6's left/vcenter alignment. Otherwise headings and captions shift vertically. The shared tab helper must still name its pages TabSheet1 to TabSheet3 if anything looks them up by name. The chart helper must keep the horizontal axis title "Křivost [ m-1 ]", because only the vertical title is passed in. showCurves moves with the chart code, and it still looks up the first horizontal and vertical QValueAxis. The framed view still has to wait until the title has been laid out before it draws the frame.

Form4 then needs the new includes. QApplication, QGraphicsRectItem, QGraphicsTextItem and QValueAxis are no longer needed there. The other file drops QLineSeries, QPainterPath, QValueAxis and cmath along with showCurves, and Form3 drops QLabel. Any leftover callers of the removed local helpers need a look so they use the shared signatures. That includes Form6's addRow, which now calls edit with the name first.

A test should build Form4, Form3 and Form6 and pin the object names: PageControl1, the TabSheet pages, StringGrid1 and StringGrid2, Chart1, and Label1 through Label22. It should also pin the grid geometries and column widths, the tab titles, and the fonts: underlined headings, bold result labels and legends, and the bold 12-pixel Arial title. For the chart it should check the axis titles, the hidden legend and the gradient colours. After the first paint it should check that a white-filled rectangle with a green 2-pixel pen sits behind the title item.